Once invoices have been sent to KSeF, the invoice register gives no way to get at what came back. A user cannot save the official receipt (UPO) that confirms a document. Nobody can look through the requests and answers of the sending runs either, for one document or for all of them. Both are needed: the UPO serves as proof of delivery, and the run log is the first place to look when a sending fails or a status looks wrong. The register's e-invoice menu should offer "Pobierz UPO..." and "Pokaż historię wysyłki" for the chosen document.

The forms file lends two windows through registerCommands today. One is the connection settings (TfKsefPolaczenie). The other is the period send (TfKsefWysylka), which opens for the month of dataPracy or of today. The sender already stores UPOs and a run log, but neither can be reached from the UI. On the sender side I am adding storedReceipt, which joins ksef_wysylka to ksef_upo and returns the stored XML or nullopt, and historyQuery, which returns the SQL and parameters for the ksef_dziennik log. With no document it gives every row. With a document it filters by the document's session or invoice reference found in the "numery" column.

The register's menu reaches forms only through lent keys, so I am adding kKsefReceipt and kKsefHistory. Both are registered with a FormOpener, so they receive a FormRequest whose args carry "numer", "korekta" and "nr_str". To supply nr_str, the register's chosen() has to fill it into DocumentKey. The menu adds the two actions only when the keys are lent, and acts only when exactly one document is chosen.

For the history I am building on ui::ListForm and not writing a new dialog. setQuery already takes SQL, parameters and column specs, so TfKsefHistoria only passes historyQuery's output and labels czas, metoda, adres, http, numery, kod and opis. Przebieg and id_w are not given columns. The title includes nrStr only when numer is above 0. Otherwise it reads just "Historia wysyłki do KSeF", which matches the lent key's note that a missing "numer" means all runs. The list is read-only, so I call offerActions(false, false, false).

The receipt is not really a window. Its opener asks for a path with QFileDialog and returns nullptr. If no UPO exists yet, it throws store::Refusal before the dialog opens, so the user is not asked for a file name for nothing. The suggested name is UPO_<nr>.xml in the Documents folder. A document number can hold '/', which would be read as a folder separator, so I replace it with '_'. A cancelled dialog leaves path empty and nothing is written.

The writing itself goes into a separate free function, saveReceipt, so a test can call it without a modal file dialog. It checks again for the missing receipt and refuses with the same message. It writes through QSaveFile and refuses if the open fails, if fewer bytes are written than the receipt holds, or if commit fails. A half-written UPO file would be worse than none.

The test should pin down several things. saveReceipt refuses before sending. After the sending run, the saved file equals storedReceipt byte for byte. The register menu contains the ksef_upo and ksef_historia actions. A single document's history has at least one row, and the full history has more rows than that. The title carries the invoice number.